Building a run of empty table cells is written out twice. The paste-cells code and the row cell-insertion code each do the same steps: copy the model cell's formats, build a memory block of empty cells, and insert it as a paragraph block. Keeping the two copies in step is fragile, and a fix made in one place is easy to miss in the other. I want one shared routine next to the other cell-building helpers, used by both callers, and no change in behaviour.

In this file, `InsertEmptyCells(doc, at, count, model)` takes the model cell's formats with `CellFormatsOf(..., TFormatsAt::End)`. It then fills a `TMemory` by calling `AppendCellToMemory` once per cell, starting from `UnsetParFormat()`, and hands the result to `InsertParagraphBlock` before `at`. `InsertCellsInRow` in the row-insertion code does the same loop line for line. It only takes its model from `span.CellLast(model)`. The duplication is the problem: the loop's details depend on helpers in the table-building unit, so that loop belongs there.

I'll add `InsertEmptyCells(doc, at, count, const TNewCellFormats&)` next to `AppendCellToMemory`. It only inserts paragraphs, and the row record stays with the caller. Its parameter is the formats, not a model paragraph. That way each caller still chooses where its formats come from: the last paragraph of a chosen cell in one caller, a paragraph beside the insertion point in the other. The local helper here keeps returning `at`, because `FillNewCells` and `PasteCells` use that as the first new paragraph. That name now collides with the shared one, so I'll rename the local helper to `InsertCellsLike` and update its two call sites in `PasteAsNewColumns` and `PasteCells`. In the row-insertion file, the includes for `InsertMemoryFormat.h` and `foundation/Memory.h` are probably no longer needed once its loop goes, but that still needs a check.

The behaviour should not change. The existing paste-as-columns, paste-cells and insert-cells tests should pass unchanged. A count of zero still inserts an empty block, as it did before.